The setup of the followed object in the AttachedNodeLists test takes four separate assignment statements, one per field. The same style cleanup is going through the other render tests. I want this setup condensed into a single statement, with exactly the same values and test behaviour.

In TheFilledHalfIsUpdatedByMaskAndClearedByHalf, the test assigns followed.world.position, followed.world.scale, followed.nodes and followed.nodeCount in turn, and then copies the object into ignored. The companion test files are being tidied the same way. They chain the zeroing of globals, merge vector declarations, and swap hand-written loops for std::accumulate and std::fill. This block is the obvious candidate here.

Aggregate initialisation of the whole SAttachedNodeObject would reset any other members, and I don't want to assume their defaults, so I'll assign through std::tie from a std::tuple instead. The count needs care: writing it as 1u keeps it unsigned, which probably matches nodeCount's type, though that still needs a look. The array nodes decays to a pointer in the tuple, just as it did with the plain assignment. I also need to check that the file includes <tuple>. The test's existing expectations are unchanged, and they should still pass with no other edits.